The PNM page writer handles large batches of packed rows slowly: every row passes through its internal buffer, even when a caller hands over a big block of contiguous rows that could go straight to the output. Writing large grey and colour pages should not pay for that extra copying. Whatever path the rows take, the file must not change. It must be byte-identical whether rows arrive one at a time, a few at a time or in large pieces. That includes large pieces that follow rows which were buffered.

Today the PNM writer probably copies each incoming row into its own buffer and flushes that buffer to the stream once it fills. For a big block of packed rows, with the stride equal to the row width, that copy adds nothing. Below some size threshold the buffer still makes sense, because it batches many tiny writes. So I want the writer to send large packed pieces straight to the stream and keep buffering small ones. The catch is ordering. Before writing a large piece directly, any rows already sitting in the buffer have to be flushed, or the output interleaves wrongly. I also need to check what the real threshold is and how it relates to the buffer's capacity. Strided input that is not packed still has to go row by row.

A better home for this is the writer, not asking callers to batch differently. The header and the FinishPage/Close behaviour stay as they are.

The test should feed the same page in pieces of 1, 3 and 117 rows and require identical files. Using 120 rows with pieces of 117 means the last piece is short. Pieces of 3 exercise the buffered path, and I expect pieces of 117 to be big enough to bypass the buffer. I'll use a 700×120 page in one of the one-channel layouts and one of the three-channel layouts, roughly 84 KB and 252 KB, so a bypass threshold is probably crossed. The test also checks the exact "P5"/"P6" header with "700 120" and 255, and that the pixel bytes follow that header unchanged.